The forward curvelet transform spends more time than it needs to in two inner loops. Filling each wedge's coefficient matrix visits every coefficient through a per-coefficient source table, even though most coefficients simply copy one weighted band element. Splitting the top band re-evaluates for every element whether the element falls inside the radial windows, along with the real-FFT half/mirror choice. I want these loops to run faster while producing exactly the same coefficients, including zeros where no sample writes and the "last sample wins" rule where several samples write the same coefficient.

Right now `wedge_forward` walks all `m.size()` coefficients. For each one it looks up a `Curvelet_Source` in `wedge.sources` and writes either `b[s.band] * s.weight` or zero. That table is built in the scale-map code, which replays the samples so that the last writer of each coefficient wins. So the table is only a condensed copy of `wedge.samples` plus a record of the holes. In the top-band loop of `curvelet_forward`, each element does several things: it recomputes the `k1 < half` choice against flat indices, checks `whole_top` with a branch and a `continue`, tests the window bounds, and writes through `at()` accessors.

For the wedges, I think the simpler form is the better one. I can zero only the coefficients that no sample writes, then replay `wedge.samples` in order straight into `z[s.coefficient]`. Because the replay keeps the samples' order, the last sample still wins and the result matches the old table exactly. The `sources` vector, which held a band and a weight per coefficient, gives way to a list of unwritten indices. That list is built once in the map code from a `written` bitmap, so the header struct and the builder have to change together. `resize_uncleared` leaves garbage in place, so the zeroing pass is required and cannot be dropped. The alternative of keeping `sources` and just tightening that loop would still touch every coefficient and carry the extra indirection. Coefficients that several samples write cost a little more under replay, but this should be rare.

For the top band, I hoist the per-column pointers (`direct` and `mirrored`) and move the half-or-conjugate-mirror choice into a small `value` lambda. When the band isn't `whole_top`, the column goes straight into `h` through a contiguous pointer starting at `&h.at(first_i, j)`. Otherwise I split the row range into three runs. The rows before the window and the rows after it go whole into `c[top][0]`. The rows inside the window use contiguous `low`, `high` and `lower` pointers. The window bounds need care. `window_begin` is `max(first_i, start_i)`, and `window_end` is clamped so that it is never below `window_begin`. That way an empty or out-of-range window degrades to zero iterations instead of a negative count. When the column isn't windowed, both bounds are `end_i`, so everything goes through `whole`. Rows with negative `i` still map to `i + n1` inside `top_column`.

The contiguous pointers assume that each matrix is stored column-major with unit stride in `i`, for `h`, `w.band`, `r.low` and `r.high` alike. That probably holds, because the old code already indexed `b` and the wedges in that layout, but I should check the `at()` implementations. The inverse side's `sum_into_half` gets the same run-splitting treatment, and the AVX2 range check is being tidied to call `add` per lane. Both are separate pieces of work.

A test should check that the forward coefficients are bit-identical to those from the current code. It should cover sizes with odd and even `n1` and `n2`, wedges with unwritten coefficients, and wedges where several samples hit the same coefficient. It should also cover windows that sit partly outside `[first_i, end_i)`, and the case where the band isn't `whole_top`. A round trip through the inverse should also still reconstruct the input.